Message boxes can only be redirected through a process-wide test hook. That global state can leak between tests, and the tools cannot use it either. Each window should be told at construction how to show its boxes, with the real on-screen box as the default. Nothing should ever wait for a click.

Today the header declares show_message_box and a global set_message_box_for_tests. Every caller, such as the cases-tab host and the generation-failure path, calls show_message_box directly, and the global decides whether a real box appears. That is one mutable slot for the whole process. It is the same pattern as the audio-stream, transcriber, model-factory and wait-limit test seams, all of whose test setters are being removed. I remove the setter and keep MessageBoxFn as the type a builder passes in. MainWindowHooks gets a message_box field, and the window exposes show_box, which falls back to show_message_box when the field is empty.

Callers route through the window's show_box. Where no window exists, or it is already gone (alive is null), they still call show_message_box with a null parent. A test should build a window with a recorder and check that a server error reaches the recorder. It should also confirm that an empty hook uses the real box.